Saving settings to a portable profile gives no word on how it went. When the profile file is there but cannot be read, or the file cannot be rewritten, the save quietly does nothing, and callers and users assume the settings were stored. The profile writer should report success or the reason for failure. Callers such as SaveSettings can then pass that on, and tests can check that an ordinary save succeeds. Reading a profile should go on treating a missing or unreadable file as empty.

PortableProfile::WriteStrings returns void today. It reads the whole file through platform::ReadWholeFile with an out-parameter and a bool. If the read fails while the file exists, or if the existence check itself errs, it returns without a word so that other lines are not lost. It then ignores whatever platform::ReplaceFileContents reports. The platform layer now hands back platform::Result<std::string> from ReadWholeFile and a platform::Status from ReplaceFileContents, so this file has to follow anyway. It is the natural place to stop dropping those outcomes.

I change WriteStrings in the Profile interface to return platform::Status. The "exists but unreadable" branch now returns platform::Failure carrying bytes.error(), so the caller learns the read error and not only that something was skipped. A missing file still starts from an empty string. The final ReplaceFileContents status is returned as it is. Read keeps its lenient behaviour: a failed Result simply becomes an empty buffer for PortableProfileReader. A missing file there is normal, and reading has no way to report a failure. TextProfile's WriteStrings has no file, so it returns an empty Status, which I take to mean success. The helper for numbers is renamed to ReadLeadingNumberAsProfileDoes, and the reader calls it under that name.

Every other Profile implementation has to change too, including test doubles like the untouchable one in the settings tests. Any caller of WriteStrings, probably SaveSettings, should pass the status along instead of dropping it. Tests should pin that saving to an empty path returns an ok status without touching the profile. Worth adding: a write to an existing but unreadable file yields a failure and leaves the file alone, and a write to a missing file creates it and reports ok.